When the program ends without asking (a signal, the session ending, a lost display) while a turn is still under way, the game should play that turn on unseen and save the board it would have reached, just as leaving through the menu does. Today the save can be taken too early, while balls are still due to rise after a burst or a batch earned by misses has not arrived yet. The score should also never wrap or go past the allowed maximum. When input comes back after a turn, the highlight should follow the keyboard cursor if the keyboard was used last, not only the mouse pointer.

Right now `EndOfTurnTest` saves and leaves as soon as `quitRequested` is set and nothing is moving. "Nothing moving" is not the same as a finished turn. `RiseList` can still hold balls waiting to be released up after a burst, and `refillPending` can still mark a batch that the misses have earned. A save taken at that point stores a board the player would never have seen settle. The new end-of-session path in the screen depends on this. It sets `quitRequested` and drives `GameTick` until `saveAndLeave` comes up, so the rules themselves have to hold the save back until the board is quiet. So I add `RiseList.empty() && !refillPending` to that condition. When the quit has to wait, the test just carries on past that check and the turn continues to the next pass.

I could put this check in the screen's loop instead. Keeping it in the rules is better: every quit path, the menu included, then gets the same guarantee, and the screen only has to keep ticking. The board-clear and overflow branches come before this check and stay where they are, so a turn that empties the board still goes to the finale. The screen already gives up in that case when it sees `finaleCounter` or `endPosted`.

Scoring is the second problem. Every place uses plain `+=`: the burst score of `10 * burstMultiplier`, the colour awards, and the board-clear bonus applied to both `score` and `bonus`. Over a long or restored game these can overflow an int32 or go past the limit the score table accepts. I want one helper, `AddScore`, declared in the rules header next to the score limit. It adds in 64 bits and clamps the result to 0..kMaxScore. The burst term is built as `std::int64_t{10} * burstMultiplier`, so the multiply itself cannot overflow first. Each accumulation site then goes through the helper, `bonus` included.

Third, `EnableInput` reads only `host.PointerPosition`, so a player using the keyboard loses the highlight every time a turn ends. I split `PointerMoved` into a geometry check and a new `HoverCell(int)` that does the flood-mark and highlight for a cell index. If the pointer is off the board it passes -1, which clears the highlight just as the old out-of-bounds branch did. `EnableInput` first asks the host for a cursor cell. The default `DrizzleHost` returns -1, so a headless host or a pointer user gets the same behaviour as before. An empty or out-of-range cursor cell clears the highlight as well.

Tests should check several things. Ending the session a few passes after a click, in every packing, saves the same board, score and misses as letting the turn run out in the window. Nothing is posted or drawn while that happens, and the save is marked as a game in progress. Beyond that, a score near kMaxScore should saturate instead of wrapping, and re-enabling input with a keyboard cursor set should light up that cell's group.